Today a demo installation cannot be made by the install command alone. Someone has to put the demo's MAIN.INI, its ticket template and the report definitions in place themselves, converted to code page 874 with CR LF line ends, before running `blendtab install DIR --demo`. The script and the tests each repeat that work. `install --demo` should produce the whole demo by itself, so every place that needs one gets the same installation.

In this test file, installDemo builds a long bash command. It creates DATA, WORK and BACKUP, pipes the MAIN.INI and ticket template sources through iconv to CP874 and sed for CR LF, loops over the report definition sources, and finally calls the install command with --demo. It then escapes quotes, dollars and backslashes so the command survives std::system. That duplicates what scripts/demo does and ties the tests to iconv, sed and the source tree. The install command now writes the demo's MAIN.INI, templates and report definitions itself when --demo is given. So the helper can just run BLENDTAB install d --demo and return its exit status.

The one remaining case is ticket = false, which tests use to check behaviour when the ticket template is missing. Install always writes the template now, so I delete d/DATA/Ticket.txt after the install rather than adding an install option only for tests. This assumes the demo's MAIN.INI keeps DATA as the home of the template. If that path ever moves, the removal quietly does nothing, so it is worth checking against the demo configuration. The help text for install also needs to describe the fuller --demo. Tests that depend on the demo files should keep passing unchanged, which shows the built-in demo matches what the script used to produce.